The picture-loading test writes a .bmp and a .TST file into the test temp directory and never deletes them. Each run leaves two more files behind, one pair per process id, and a failing assertion partway through leaves them too. The test should clean up its own files whether it passes or fails, so repeated or parallel runs don't fill the temp directory.

FilesLoadThroughTheClassOfTheirExtension builds its paths with TempFile, which puts the process id in front of each name so tests run side by side don't clash. It stores the paths in plain std::string values. Nothing ever removes the files. Because the names carry the pid, every run adds new files instead of overwriting old ones. A cleanup call at the end of the test is no good: a failed ASSERT returns early and an unexpected exception unwinds past it. So I want RAII. I'll add a small holder, TTempFile, that takes the name, builds the path through TempFile, and calls std::remove on it in its destructor. That runs on any exit from the test body. For std::remove I need <cstdio>.

To keep the call sites unchanged, the holder converts implicitly to const std::string&. SaveToFile, TFileStream and LoadFromFile can then take it where they took the string. Those parameters probably accept a std::string or something built from one, but I still need to check that each call compiles through the conversion. Removing a file that was never created just fails quietly, which is fine. The test's assertions stay as they are. What matters is that no files remain once the test ends.